When a test waits for a dialog that never opens while a different modal dialog is up, the test's exec() hangs or ends with a generic message. It should fail quickly, say which dialog type was expected, and close whatever modal dialog is blocking. This keeps test runs from stalling.

Today WhenModal re-queues its check a fixed number of times, with triesLeft defaulting to 10000. When the count runs out it adds the failure "no modal dialog came up". That message does not name the dialog it waited for. It also does nothing to the dialog that is actually up, so the test's exec() keeps blocking. A try count also says nothing about real time. I am switching the bound to a QDeadlineTimer, defaulting to kModalWaitMs, so tests can pass a short deadline. On expiry the failure names Dialog::staticMetaObject.className(), and every visible modal top-level QDialog is rejected so exec() returns.

In this file I add a test that pins this down. A helper arms WhenModal for CPageLinkDlg with a 50 ms deadline, then runs a plain QDialog and expects it to come back Rejected. EXPECT_NONFATAL_FAILURE requires its statement to use no test locals, which is why the setup sits in a free function. The expected substring is "no brisca::CPageLinkDlg came up". That needs gtest-spi.h, QDeadlineTimer and QDialog includes.